A fresh or partly emptied program folder stops the link: if DarkCurrents, EventLogs or StepCounts is missing, connecting fails with "Cannot open logfile". Missing folders should be created so the instrument connects. The status test must still reach the file-failure path and its exit code 3.

Today openInstrumentFiles opens the per-instrument log files under the program folder's subfolders and assumes those folders exist. If one is gone, the open fails with "No such file or directory", the link is abandoned, and the CLI status command exits 3. That is what this test relies on: it deletes EventLogs and expects exit 3. I'm making the program create its folders (DarkCurrents, EventLogs, StepCounts, Reports, Recovery) before opening the logs. I'm also deriving the log file name from the serial number instead of refusing unusual serials. After this, simply removing EventLogs no longer causes a failure.

To keep covering the file-failure branch, I replace the removed folder with a plain file of the same name. mkpath cannot turn that into a directory, and opening a log beneath it still fails. The underlying OS error text now varies, so I only pin exit code 3 and the file-failure message on standard error. The InitializeLink unit test gets the same blocker and checks only the message prefix. A separate test checks that an empty program folder gets all its folders.